Waiting for the loading thread only covers the most recently started loader. If a new loading phase begins while an earlier loader is still finishing, the earlier one is forgotten, and anything that waits for loading to end (such as shutdown) can go ahead while it still runs. Waiting should cover every loader that has not yet ended, excluding the calling thread.

Today changeGameStateTo stores each new loader in the single atomic m_loadingThread, replacing whatever was there. joinLoadingThread loads that one pointer and joins it unless it is the current thread. A loader that was replaced is never joined. The early return on loadRunning probably does not cover a loader that is still winding down when the next loading state arrives. I am replacing the single slot with a vector, m_loadingThreads, guarded by m_loadingThreadsLock. A bigger atomic cannot do this, because the list changes as a whole. Before pushing a new loader I drop entries that are no longer alive. I start the thread while still holding the lock, so an entry that reports not alive has really ended rather than not yet started. The teardown in HookCanvas_globalStaticDestroy also has to clear the list under the lock.

joinLoadingThread copies the entries other than the calling thread under the lock. It joins them with the lock released, so a loader that is itself starting a new loader cannot deadlock against it. It then erases the joined ones. It loops because more loaders can be added during the join, and it returns once only itself, or nothing, is left. Tests should check three things. Two loaders started in a row are both joined. A loader calling joinLoadingThread does not wait on itself. Finished loaders do not pile up in the list.